The copy-a-prefix-and-report-full-length rule that the Ime string and candidate-list calls follow lives only as a private helper inside the headless backend. Other backends would each have to re-implement it and could drift. Backends need one shared way to answer these calls the same way.

The Ime header says what each call answers. GetCompositionString and GetCandidateList copy at most size bytes, with no terminator, and return the whole length. Today the headless backend meets that through CopyPrefix, a helper in its anonymous namespace. It memcpys min(length, size) bytes only when the destination is non-null and both size and length are positive, and it always returns length. Nothing outside that file can use it. Another backend would have to copy the logic and might differ at the edges, such as a null buffer used only to measure, or a zero size.

I'll declare CopyImeBytes in the plat namespace next to ActiveIme, with a comment tying it to the string and list calls. Then the headless QueryName, GetCompositionString and GetCandidateList call it in place of CopyPrefix, and CopyPrefix goes away along with the now-unused algorithm include. The definition needs a home in a platform source file, and I'll check that one exists. I'll also wrap the long Ime declarations while I'm in the header. Tests should pin down these cases: a null destination returns the length and writes nothing, size 0 writes nothing, a short buffer gets exactly size bytes, and a large buffer gets exactly length bytes, with nothing written past the end in either case.